Image manifests can only draw shapes, copy within the same picture, or mirror a whole other picture. Often a picture needs a piece of another picture, such as a sprite, tile or icon, placed into a box at a different size. Today that means drawing the piece again by hand in the other manifest. I want a manifest line that takes a part of another named picture and draws it into a box. By default the part should fit the box with its proportions kept, sit centred across it, and stand on its bottom. The line should also accept an explicit scale, top or centre alignment, and a horizontal flip. It must not paint outside its box, the part's key pixels must leave the box as it was, and resizing must not smear the key into the edges. It should also work inside grids.

Separately, tests and tools need to see a picture after each of its own drawing lines.

BuildImage currently builds a picture recursively. It starts a canvas in the background colour, or in the key colour when no background is set. If the picture mirrors another, it builds that one first and uses `visiting` to catch mirror loops. Then it hands every line to DrawShape and clears the clip after each line. No line can reach into another picture. The only cross-picture link is the whole-picture mirror, so reusing a piece of art means drawing it again.

I'll add a `from` word that BuildImage handles itself, because DrawShape only sees a canvas and a line, not the other defs. Its arguments are the other picture's key, the source part (sx sy sw sh) and the target box (dx dy dw dh). That makes nine positional arguments, which I check before reading them. The referenced picture is found by key in `all`. Its build goes through a `sources` cache, so repeated `from` lines pointing at the same picture build it only once. To guard against loops I reuse `visiting`: I insert the current picture's key around the nested build and report a picture loop if that key is already there.

Because the lambda that fetches a source needs `build`, `build` has to be declared before it and assigned after. The source may be held by reference into the map: std::map entries keep their address when others are inserted. Grid expansion shifts positions by cell, and for `from` the moving coordinates are argument indices 5 and 6, the box. The part's indices 1 and 2 are not shifted, since the part belongs to the source picture.

For the drawing itself, the default scale is the smaller of box.w/from.w and box.h/from.h, which fits the part with its proportions kept. A `scale=` value overrides it. The drawn size is rounded and at least 1. Horizontally the copy is centred. Vertically it is aligned by `align`, which defaults to bottom, and any other value is an error. Any part the scale pushes past the box is cut off, because I set the clip to the box before the copy.

The copy uses a new Canvas::BlitScaled rather than the existing Blit, because Blit cannot resize. BlitScaled does area averaging over drawn (non-key) pixels only. A target pixel is written only when drawn pixels cover at least half of it; otherwise it is left alone, so the edges stay hard and show no key halo. If the averaged colour happens to equal the key, it is nudged to 0x00FE00 so it does not turn into a hole. Pixels outside the source canvas count as key. A flip mirrors the target column.

With the clip now in use, a few shapes in other parts that bleed outside their box are fixed along the way: block, spike and scene now clip to their box, and bush is inset by one. I also add an optional `afterLine` callback. It fires only for the top picture's own lines, not for nested sources or mirrors; the check compares `&s` with `&def`. It runs after ClearClip and sees the canvas as it stands. It defaults to empty in the header, so existing callers are unaffected.

Tests should cover these cases:
- fit scale with the part centred and standing on the bottom;
- `align=top` and `center`;
- `flip`;
- the key in the source leaving the target pixels untouched;
- nothing written outside the box when the scale overflows;
- an error for an unknown key and for a bad align;
- a loop error when two pictures `from` each other;
- grid cells moving the box but not the part;
- `afterLine` being called once per line of the top picture only.